When I select a hit in the search results and then sort by clicking a column header, the selection doesn't follow the hit. The highlighted row is still the same row position, which now holds a different result. After sorting, both the selection and the current row should still be on the hit I chose. Otherwise it is easy to act on the wrong result.

Today TResultListModel::SortRows emits layoutAboutToBeChanged, stable-sorts rows_ in place with the given comparison, and then emits layoutChanged. It never updates the model's persistent indexes. The view's selection and current index are kept as persistent indexes, so after a sort they still point at the same row numbers, and those rows now hold different hits. That is the whole cause. The comparison and the stability are fine and should stay as they are.

My plan is to stable-sort a vector of row indices instead of the rows themselves. From that I build the reordered rows_ and a map from old row to new row. Then I take persistentIndexList(), remap each index to its new row with the column unchanged, and call changePersistentIndexList between the two layout signals. I'll pass VerticalSortHint on both signals. I'll also update the header comment in SortRows.

The test selects one row, then clicks several columns, including the same column twice to flip the order. After each click it checks that exactly one row is selected, that its first column shows the chosen hit, and that the current index points at that hit too.